When Enter is pressed in a designed window while focus is in a text box rather than on a button, the dialog presses the first button it finds. In the basal metabolic rate calculator, which has no default button, that runs an action nobody asked for. Enter should press only a button the design marks as default, and do nothing when there is none.

DesignedWindow derives from QDialog, and every button gets setAutoDefault(true). When a key event reaches the window, QDialog's own key handling takes Return and Enter and presses a button for them. If the design names no default button, QDialog presses the first autodefault button it comes across. So Enter in the calculator's weight box fires a button. Turning autodefault off would change how buttons look and how they take focus. Instead I override keyPressEvent. Plain Return or Enter, where the only modifier allowed is the keypad one, presses the visible, enabled button carrying the design's defaultButton flag. If no such button exists, the key is consumed and nothing happens. Every other key still goes to QDialog::keyPressEvent.

The button factory has to store that flag as a "defaultButton" property, next to the existing "cancelButton" one. A button that has focus takes Enter itself, so that path should not change. The test opens Form54 with focus in Text1, presses Return, and checks that there is no beep and the window stays open. It then focuses Command2, presses Return, and expects exactly one beep.